If the crate server accepts a connection but never answers, a discovery step holds the main window's thread until the library gives up. A close the user asks for during that wait is lost. This covers both the title-bar close and the exit command (Ctrl+Q). The run's error message ("Не могу найти ни одного KOVA крейта!") goes up as a modal dialog, the window system then drops the queued close aimed at the window beneath it, and the program keeps running. Instead, that close should still take effect: the message is shown once, and the window closes once after the run has ended.

Today the discovery and measurement threads show their error message through their host. TInitAndConfigThread::ShowThreadMessage and TMainThread::ShowThreadMessage ask Host->MessageParent() for a widget and call platform::ShowThreadMessage on it. During a step like KOVA_Open against a server that never replies, the window's thread is busy, and the window system queues whatever the user does meanwhile. When the step fails, the message dialog is the first thing shown, and it is modal. By the time the event loop runs inside that dialog, the main window is blocked. The queued close, or the Ctrl+Q key event, reaches a blocked window and is dropped. The close gets lost not because the window refuses it but because it arrives too late.

The fix is to let pending input reach the window before the dialog exists. A QCoreApplication::processEvents() call just before showing the message does that. The close then lands while the window is still unblocked. If I read the comments right, the window already holds such a close while a run is going and acts on it once the run ends, so the close is deferred and not lost. That is what the run needs: the message still appears, and the window closes after the run. This deferral path still needs a check for both the title-bar close and the exit command.

I don't want the threads themselves to pump events or know about widgets. So I replace MessageParent() with ShowThreadDialog(caption, text) on both host interfaces, the discovery host and TMeasurementWindow. TMainForm implements it by processing events and then calling platform::ShowThreadMessage(this, ...). The interface header then no longer needs the QWidget forward declaration, and both threads call Host->ShowThreadDialog. I considered two alternatives. Making the dialog non-modal would change how every thread message behaves. Re-checking for a close after the dialog returns wouldn't help, because the dropped event is simply gone. A side effect I accept is that processEvents can also deliver other input queued during the hold-up. That input would have arrived anyway, only slightly earlier now. Any other implementers of the two interfaces, fakes included, probably need updating too.

The test has to reproduce the real drop, not just post a close. The dialog service is replaced with one that runs an actual modal QDialog, parented to the window, that accepts itself after 200 ms. The fake refuses the crate list. On the first KOVA_Open that runs on the main thread, the test queues the close behind the held-up step. For the exit command, the close goes through qt_handleKeyEvent, the same route Qt's test library uses. That path applies the window system's modal checks, so a blocked window really gets no key. For the title-bar case, the test calls window->close() on the window handle.

The test loops over both close actions, each under its own watchdog, and recreates the form when a previous pass has destroyed it. It pins down three things: KOVA8_Close is called exactly once more (ExpectClosedOnce), exactly one dialog is shown, and that dialog's text is the no-crate message. Afterwards the fake's hooks are reset so the next pass starts clean.